When the analyzing progress screen starts a song check or a recommend build, a job that finishes straight away (for example, the check of a missing library) can end before the screen sets itself as its delegate. The screen then never hears the result and waits forever. A newly added job should already be watched the moment it is queued.

Right now the screen calls addOperationOfKind and afterwards calls setDelegateForServiceOperationsToNull(false). That second call finds the job with operationRunningForKind or operationRunningForClass and only then sets the delegate. If the job runs and finishes before that lookup, no delegate sees it finish. I'd rather not make the lookup smarter. Instead, the queue gets an optional prepare callback that addOperationOfKind runs on the freshly made job before addOperation. Then the delegate, boost mode and give-up-on-Last.fm flag are all set before the job can run. Because the callback defaults to empty, existing callers stay as they are. If the kind is refused (a duplicate or not registered), nullptr comes back and prepare never runs.

On the screen side, I pull the per-operation setup into one helper. It gets used both by prepare and by the existing re-watch path, which still has to pick up a job queued earlier, for example at launch. The test needs to show two things: prepare runs while operationCount() is still 0, so before queueing, and a second, refused add never calls prepare.